The include guard on the detection benchmark's synthetic frame header is just VANTOREL_BENCH__DETECTION_FRAME_HPP_, which does not say which package the header belongs to. It should follow the package-qualified guard convention, so that a same-named bench header elsewhere cannot collide with it.

Today the header that builds the synthetic 1280x720 detector frame, with 4 class masks and 12 detections, guards itself with VANTOREL_BENCH__DETECTION_FRAME_HPP_. That name covers only the project prefix, the bench directory and the file name. The header lives under a base-utils package, so another package with its own bench/detection_frame.hpp would produce the same macro. If both ended up in one translation unit, the second would silently compile to nothing. The fix is to include the package in the guard: VANTOREL_BASE_UTILS__BENCH__DETECTION_FRAME_HPP_.

I am keeping the classic ifndef/define guard and not switching to pragma once. The rest of the project probably uses macro guards, and a one-off style change would be inconsistent. The ifndef, the define and the trailing endif comment all need to change together so they match. Nothing in the namespace vantorel_bench or in frame() changes. Other bench headers probably need the same rename, which still needs a look. A linter or build check that enforces the guard naming would be the test.